The nickname field stays editable while the room password prompt or the new-room screen is open. A multi-line nickname pasted at that point slips through when the user confirms there. Both confirmations should refuse a bad nickname exactly as the login button does.

Today `Login::star` checks the nickname through `oneLineProblem(Nick->text(), "nickname")` and `dialogs().refused` before doing anything. `EnterPW::Command1_Click` and `NewRoom::Command1_Click` check only their own password fields. So a nickname changed after `star` already passed, while the prompt or the creation screen sits on top of the still-open login box, goes on unchecked. I'll pull the existing nickname check out of `star` into a public `Login` helper so there is one wording and one field name, and call it from `star` and from both later confirmations. I put the call after the password checks so that an empty or bad password is reported first. Copying the `oneLineProblem` call into each screen would also work, but the copies would drift.

For tests, I'm adding two cases to the parameterised box suite. "NickChangedUnderThePasswordPrompt" enters the Vault room, pastes "Mal\r\nEnd of List" into `Nick`, types a valid password and confirms. "NickChangedUnderRoomCreation" answers Yes to create Attic, pastes "Mal\n -- Chatroom created by Ann --" and confirms. Both should be refused with the "nickname" wording. The CRLF variant checks that a Windows line ending is caught as well as a bare newline.